The window tests for the free-figure tab, including the background-picture tests, reach straight into the tab's public child widgets (picture label, canvas, drawing panel, position readout, coordinate grid). They also call its mouse-handling methods directly. Each test class also repeats the same code to create the scripted platform and main window and tear them down. This ties the tests to how the tab happens to expose its internals today and makes that surface hard to tighten. The tests should check exactly the same behaviour as now, without depending on those public members, and without repeating the window setup in every class.

Today `init` in the background-picture test builds a `ScriptedPlatform`, builds a `MainWindow` on it, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the form first, then the platform, then the temporary folder. The same block appears almost word for word in the free-figure, figure-views and drawing-import tests. The test bodies then use `tab_->PictureLabel`, `tab_->Canvas`, `tab_->DrawingPanel`, `tab_->PositionReadout` and `tab_->CoordinateGrid` as public fields. They simulate the mouse by calling `tab_->TrackMouse` and then `tab_->PlacePointOrSelect`. So the tab has to keep all of that public purely for the tests' sake.

I want to take out both couplings. For the window, I'll move creation and teardown into one shared fixture that owns `platform_` and `form_`, and have each test class inherit it privately. The existing code keeps referring to `platform_` and `form_` as before, but nothing outside the test class sees the fixture. `init` becomes a single `OpenWindow()` call and `cleanup` a single `CloseWindow()` call. The fixture must keep the current order: the window goes before the platform it refers to, and `folder_` is still reset afterwards in `cleanup`. One thing to check in the fixture is whether a failed exposure wait inside the helper still stops `init`. A `QVERIFY` only returns from the function it sits in.

For the widgets, I'll go through one small accessor that, given the tab, hands back the canvas, picture label, drawing panel, position readout, grid and buttons. Another option is to make the tests friends of the tab. That would keep them bound to member names, and the accessor gives a single place to adjust if the tab's layout changes. Calling the accessor each time rather than caching its result is fine in tests, whatever lookup it does.

Driving the mouse changes more than a rename. Instead of `TrackMouse` followed by `PlacePointOrSelect`, I'll emit the canvas's own signals. `clicked(x, y)` carries the position itself, so the separate move step goes away, and `mouseMoved(10, 10)` stands in for tracking before the readout is checked. That exercises the same connections a real canvas feeds, which is closer to actual use than calling tab methods. It also avoids the widget-to-global mapping that the figure-views test needs when it sends a real `QMouseEvent`.

The expectations stay exactly as they are. The readout after a move to (10, 10) should still read "X:10.000, Y:290.000". The picture fitted to the panel should still be 302 wide and about 151 high. The segment from (0, 300) to (60, 300) should still leave grid cells (1, 2) and (2, 2) at "0.000". The panel pixels should still show blue where only the picture is and black on the segments. After clearing, the panel should be white at (1 + 150, 1 + 75). After a new figure, the picture label should be 302 by 77. If the signal-based clicks produce the same grid rows and pixels as the old two-step calls, that confirms the signals reach the same handlers.

The other window test classes (free figure tab, figure views, drawing import) get the same treatment: the fixture, the accessor for the grid, canvas, picture label, position readout, new, redraw and create-hatch buttons, and the panel. Once no test touches the tab's public widget members or its mouse handlers, they can probably be made private in a later step. That still needs a look across the rest of the test suite first.